Walking an index one key at a time is slower than it should be: every step within the same leaf goes back through the full leaf lookup even though nothing has changed. The per-tag cache is also budgeted as bare 1 KiB page images, while buffers and decoded leaves take room too, so it holds fewer pages than its limit says. Sequential walks should be cheaper, and the limit should hold what it promises.

Each call to LeafView without bounds repeats the work of locating the leaf at tag->path[tag->depth] and returning its decoded view, even when the previous step was in the same leaf. NsxCacheBytesLimit is g_cacheLimit times NSX_PAGE_SIZE, yet cacheBytes counts each page image together with its buffer and the decoded forms of leaves. A decoded leaf costs about 0.2 KiB for repeated dates and up to about 1.4 KiB for distinct ones, so the cache evicts well below the nominal page count. I plan to budget 1280 bytes per page of the limit. With the default 2048 pages that gives 2.5 MiB, and the header comment has to say so.

For the walk I want to remember the last leaf stepped in on the tag: its buffer, its view, and the values of tag->changes and a new cacheDrops counter taken at that moment. Keeping a raw buffer pointer is only sound if I notice every way it can go stale. I increment cacheDrops in Unlink, when a buffer leaves the list, and in DropView, when a decoded form is freed; DropView can run with a null tag, so that increment has to be guarded. The fast path also checks that the buffer's offset still equals the path's leaf page and that buf->view is still the remembered view. It only applies when neither bounds nor predOut is requested, because those need the full work. I record the walk only when the view returned is the one held by the buffer, not a scratch view. Tests should walk a whole tag through the fast path, then interleave edits and evictions under a small cache limit and confirm the walk still returns correct keys.